Several app-level test files each hand-roll their own loop over the top-level widgets to find a visible window of some type. One also matches by object name. The copies drift, and the display-window tests still build their own app instead of using the shared fixture. I want one shared way to find a shown window by type, optionally by name, that every app test can use.

Today the display-windows test has a `Shown<Window>(name)` that always compares `objectName()`. The coil-code test has `ShownWebcam()`, and the webcam test inlines the same loop inside `openWebcam()`. All three walk `QApplication::topLevelWidgets()`, `qobject_cast` to the type, and take the first visible one. I'll put a single template in the shared fixture header, in `app_test` next to `AppFixture`. Its name parameter defaults to empty, and an empty name means any visible window of that type. This covers the webcam cases without a second helper, and the named lookup stays as strict as before. The header then needs `<QApplication>`.

Afterwards the callers switch to it. The display-windows test can drop its private copy, derive from `AppFixture`, and use `firstStart()`. The webcam helpers keep sending their `WindowActivate` themselves. One caveat is that if two visible windows share a type, the first in Qt's list wins, same as before. Another test can also use it to open the LPT output window and check the driver's pin labels.